SettingsFiles lets callers write path.lmr or configure.lmr on its own. That goes around the paired save, which replaces both files or neither and can refuse when they changed since they were read. The one-file setters should go, so every settings save goes through the paired path.

SettingsFiles currently offers writeSlotNames and writeDataFolder. Each calls TextFile::writeLines on one file with no expected FileState, so it neither checks what was read nor pairs with the other file. The header comment describes writeDataFolderAndSlotNames as the way both files are saved together and checked against the window's reads. The lone setters undercut that promise. SlotVerseFile has a similar convenience layer: overloads taking a SettingsFiles that only forward settings.dataFolder(). Those go too, so callers pass the folder explicitly.

I am not making the setters private, because the save-loop helper still needs the "saved one by one" case to race against the paired save, and the tests and fuzzer need raw writes. Those callers can call TextFile::writeLines directly on slotNamesPath() and dataFolderPath() with the matching encoding, Cp1252 and FileSystem, and include TextFile.h. That keeps the bytes they write the same, so the fourteen-CR-LF-lines comparison and the data-folder round-trip should still hold. SlotVerseFile call sites switch to settings.dataFolder(). The link-planting test can probably pass its existing shared folder directly. Anything else still calling the removed members needs a look.